The page decoder reaches the current renderer and the process-wide settings as globals. Tests, the fuzzer and the benchmark therefore have to set global state, such as settings.fraError, and reset it afterwards. Each decoding session should be handed the renderer it draws to and the options it decodes with, so that sessions and tests can run in isolation.

Today PageDecoderState is default-constructible and holds only the wanted magazine and page, the header page, the PTS fields and the shownRows counter. Where its commands go and which options apply, fra_error for example, is found through globals. The PES reader test sets settings.fraError and resets it in TearDown. The fuzzer writes settings.fraError straight into the global. I want the state itself to hold a DecodingContext, a renderer and options pair taken from an included header. I'll give PageDecoderState an explicit constructor that takes it, so no decoder can exist without one.

I store the context by value as a const member, not as a reference. That way a temporary like {screen, options} is safe, while the renderer and options it points to must outlive the session. The comments of DecodingSession and SubtitleSession should say this. Everything that constructs a decoder has to change: DecodingSession, SubtitleSession and startSubtitleSession, the main loop, the tests, the fuzzer and the benchmark. Probably the code that reads fraError needs switching to context options too, and that still needs a look. Tests should pin down that fra_error set only in a session's options still decides whether ordinary units are decoded.